The view tests spend their effort in the wrong places. The start-up screen test pins exact colours, font face and point size, the palette test pins a colour table, and others check the instrument background order and what a touch does with no instrument loaded. Meanwhile, how pending repaint areas are gathered and flushed has no test at all. Colours and where the text's cell starts are checked on the tool's rendering. I want this file to keep only the layout checks that matter here and to cover repaint gathering and flushing, including empty areas.

Today the start-up screen test loops over the three screen states with a small local struct. For each state it checks the call count, and checks that call 0 is a FillRect over 0,0,240,320 in black. It checks that the bitmap lands at 70,4. It checks that the text call is yellow Arial at 200 tenths, placed at x,220. The YELLOW constant and the Kind alias exist only for this test and the background test, and ScreenPalette.h is included only for the palette test. These checks make the test brittle to appearance changes that the tool's rendering already checks.

I'll reduce the start-up test to what is about placement: the number of calls, the centred bitmap position, and the text content and position. I'll add a comment saying colours and where the text's cell starts are checked on the tool's rendering. Once the struct is only a carrier, a std::tuple of state, text and x fits. Structured bindings over it read the same way. The test without a bitmap, which expects two calls, stays as it is.

The palette test, the background-then-shapes-then-buttons test, and the touch-without-instrument test go. I believe their substance is covered elsewhere, but that still needs a look before I rely on it. In particular, the open-request behaviour of StylusTest should be covered somewhere, probably in the program-level tests. With those gone, YELLOW, Kind and the palette include have no users and can go too.

The gap I actually care about is pending repaints. AddPendingRepaint should grow one area rather than queue many. FlushPendingRepaint should send that area to the window once and clear it. So a second flush right after must send nothing. The edge case I want pinned down is an empty rectangle at 0,0,0,0. A naive union with it would stretch the pending area to the origin, and a check for "is this rect zero" could confuse "no pending area yet" with a real one. Adding it must change nothing. Before any flush the window must have seen no repaints. After two flushes the window must have seen exactly one repaint, 10,5,40,20. That is the union of 10,10,20,20 and 30,5,40,15.

I'll fold the old screen-state test into this one instead of keeping both. The old test relied on the fixture's screen rectangle and expected the repaint list to be exactly the whole screen. Now the list already holds the flushed area, so I'll set App().screenRect to 0,0,239,319 explicitly. Then I check that SetScreenState(SCREEN_LOADING) updates ScreenStateValue and that the last repaint is the whole screen. Setting screenRect in the test makes the expectation independent of whatever the fixture happens to leave there.

Alongside this, other test files are being trimmed in the same spirit. The open-flow test narrows its voice to one that never leaves the playing list, and the scanner tests gain token and number cases. None of that needs anything from this file. Here the test should establish three things: empty areas add nothing, areas merge into one bounding rectangle, and flushing happens once. A new screen state should also trigger an immediate full-screen repaint.